Saving settings through writeProfileStringsWith does a separate file-system look at the target before it takes the lock. On a network share every look is a round trip, so each save is slower than it needs to be. Saves should avoid that extra call and still refuse links, FIFOs and folders.

Right now writeProfileStringsWith calls QT_LSTAT on the target before it builds the FileLock. If the path exists and is not a regular file, it returns NotPlain with the file. That is the only reason this file includes qplatformdefs.h. The check repeats work done later. openForReading now opens with O_NONBLOCK, so a FIFO cannot hold the open, and it uses fstat to refuse anything opened that is not a plain file. The stage step writes a temporary file with O_NOFOLLOW. So I drop the pre-lock lstat and its include, and leave a comment saying which later step refuses what.

openForReading follows links, so a link to a regular file gets through the read. I still need to check that the write path refuses a link itself and reports NotPlain for the file, not a generic failure. I also need to check what FileLock does when the target is a folder. A missing file should behave as before, since a failed lstat never refused it. Tests should cover saving to a FIFO (must not block), a folder, and a symlink, and each should come back NotPlain. An ordinary save must still succeed.